Checking a folder against an S3 server that does not answer takes twice as long as it should: the check waits out one timeout and then another before it reports "server not reachable". A stale cached bucket entry can also hide a missing bucket. The check should wait once and look at the bucket's current state.

CheckFolder returns CHECK_NO_BUCKET early when the bucket is not found, probably using what m_Buckets already holds. After that it calls ListPage on the folder key, and on failure reads LastStatus(FStorage), where 0 means "server not reachable". So that cached entry is all it trusts about the bucket. When the server is dead, the listing is a second request that also has to time out. I drop the bucket's entry from m_Buckets and call ServiceBucket to look it up again. I only call ListPage if the bucket is back in m_Buckets. Otherwise the failure branch reads the status left by the look-up, so there is only one wait.

I could keep the cache and just skip listing after a failure. But then a bucket deleted since it was cached would still pass. Two things still need a look. ServiceBucket must leave LastStatus set from its own request. And a non-zero status after a failed look-up, such as a deleted bucket, has to land on a sensible message further down. Tests should pin three cases. An unreachable server gives one attempt and "server not reachable". A bucket removed after caching does not report success. A healthy bucket still returns 0.